"Approve all" reports the wrong number of approved rows. Any row that already has its tick but still lacks an order number gets numbered by the operation but is left out of the returned count, so the user sees a figure lower than the number of rows the operation handled. The reported count should cover every row that receives an order number, plus every previously numbered row that was unticked and is now approved again.

Right now approveAll first gives an order number to each of the user's rows that have a qty and no order_no. It numbers them in grid order from the stored counter and then moves the counter on. After that it runs a separate UPDATE that sets check_flag to true where it was false, and returns that statement's numRowsAffected as the approved count. That count only includes rows whose flag actually changed. A row that was already ticked but had no number is numbered without being counted. The returned figure therefore depends on the earlier tick state instead of on what the operation did.

I will set check_flag=true in the same numbering UPDATE, so every row that gets a number is ticked in the same statement, and start the count at missing. The later tick UPDATE then only matches rows that were numbered earlier and unticked since, and I add its affected rows on top. This relies on missing being equal to the number of rows the numbering UPDATE touches. It is computed earlier with what is probably the same filter, but I should confirm that. When nothing is missing, the result comes only from the re-tick statement. The bind list gets true in front, matching the new first placeholder. A test should mix ticked-unnumbered, unticked-unnumbered and numbered-unticked rows. It should check that the returned count covers all three groups, that all the rows end up ticked, and that the numbers are consecutive.